Setting the crosshair console variables for size, thickness, gap or padding to huge values (or huge negative ones) makes the crosshair code add those sizes together and overflow int arithmetic. The result is garbage rectangles or undefined behaviour instead of a large but sane crosshair. Extreme values should be tolerated: each size should be held to a bounded range, a few screens wide at most, so that any sums built from them stay well within int range.

In DrawCrosshair, gap, length and thick come from ScaleForRes applied to the cvar values and the scaled screen height. The padding amount is HUD_TruncateToInt of xhair_pad. None of these is bounded. Later the code combines them with cx and cy into section corners, and DrawCrosshairPadding offsets those corners by pad. With a user-chosen value near the int limits, these additions can overflow. Only thick has a lower floor of 1 today. Nothing has an upper bound. I want one helper, Extent, that clamps an int to plus or minus kMaxExtent (1 << 16). That bound is far larger than any real screen, so normal settings are unaffected, yet small enough that adding several of them plus a screen coordinate cannot approach INT_MAX.

I clamp after ScaleForRes and after the truncation rather than clamping the float cvar, because the values that get added are these ints. I should still check whether ScaleForRes or HUD_TruncateToInt already saturate on huge floats. If they do not, the overflow could happen before my clamp. The thickness floor of 1 stays, applied after the clamp. Negative values are clamped symmetrically, since a negative gap or pad is a legitimate input. A test should set each cvar to something like 1e9 and -1e9 and check that the computed rectangles stay finite and ordered. It should also check that ordinary values give the same geometry as before.